Some particle emoji, such as ❤️, ☀️ and ☕, show up as plain one-colour glyphs instead of the colour emoji. They should render in colour. The banner text ("✨ from Ann") must keep using the platform's normal text font so it still reads as ordinary text.

Right now LabelNode::font starts from QGuiApplication::font() and only overrides the family when m_fontFamily is set. An empty family therefore means the platform text font, and emoji come from fallback only when that font lacks the glyph. The trouble is that the text font has its own monochrome glyphs for some emoji, so those win over the colour ones. I'll make an empty family mean a family list with fontconfig's "emoji" alias first and the text font second, and update the header comment to say so. Changing only the particle call sites would still leave every default label broken. Because the default is now emoji-first, the banner in PlimzetScene::showBanner has to name the platform text family explicitly, alongside its DemiBold weight.

The scene test should check that the banner label's fontFamily equals QGuiApplication::font().family(). A renderer test should draw a burst of each of these emoji and require that a fair share of the inked pixels are saturated or dark, because a plain glyph is all white.